Opening a keyset or dynamic recordset on a query that has already been opened is slower than it should be. Once the recordset has learned which columns walks actually read, it copies only those into memory, but the engine still evaluates and returns every column of the query for every row. On wide tables, or queries with costly columns, most of that work is thrown away. Repeat opens should ask the engine only for what gets kept. They must still behave exactly as before when the schema changes underneath. Updating rows of such a recordset should also do less repeated work.

Today `Recordset::load` always runs the plan's full statement. For keyset and dynamic cursors with a tracked plan, it passes `plan.copiedColumns()` to `RowStore::appendRow(stmt, columns)`. The store then takes only those result columns, and the rowid of each table comes from `plan.tables[t].rowidColumn` through `sqlite3_column_int64`. The saving is therefore only in what we store, not in what the engine computes. Schema drift is caught afterwards by `plan.describes(run)`. On a mismatch we clear the schema cache and reload once with `planRenewed` set, and a second mismatch throws "the schema keeps changing".

The fix is for the plan to offer a narrower statement. It selects only the copied columns, in order, each by table alias and origin column, and then every table's key. `QueryPlan::prepare` gets a flag saying that the caller reads rows again by key, and it reports back whether the statement it returns is that narrow one. I could have kept the full text and only tuned the copying. But the cost sits in the engine, so only a different SELECT list removes it. The plan side declines to build the narrow text when it cannot be told apart from the query as written, or while the plan is still learning. In those cases `load` falls back to the full statement and nothing changes.

In `load`, the store becomes `RowStore(columnCount, *copied)`, so only kept columns have room, and rows are appended with the kept-row variant. Because the result columns no longer line up with plan columns, rowids need care. If a table's rowid column is itself kept, I read it back from the stored value. Otherwise, on the narrow statement, it is the trailing column at `copied->size()` plus the table's index. The Null-as-0 behaviour stays as the engine gives it.

Schema checks are the subtle part. `plan.describes(run)` doesn't apply to the narrow statement, so I compare the statement's reprepare count against the count `prepare` recorded, and I check that its column count equals `copied->size() + tableCount`. On a mismatch I clear the schema cache and reload. After a narrow statement I pass `planRenewed` as false, so the next attempt is not refused outright. I expect the reload to build a fresh plan that is still learning and so runs the whole text, where the usual `describes` check and refusal apply. That fallback is probably right, but it needs a look.

There are related cleanups. `value()` must bound the column by `m_data.values.columnCount()` rather than `plan().columns.size()`, since the store now defines which columns exist. In `updateExistingRow`, `written` collects one entry per column, so I skip an entry equal to the previous one, as columns come grouped by table. When a table doesn't show one column twice (`showsAColumnTwice`), I set the written value directly instead of scanning the part's columns. `writeAtomically` looks unused now, so I'll remove it after confirming there are no callers. `noteRead` gets an inline fast path for columns already copied.

Tests should cover several cases. Open a keyset recordset twice and check that values and bookmarks match the full-copy path, including when a rowid alias is among the read columns and when it isn't. Alter the schema between opens and check that the open recovers rather than throwing. Reading a column that wasn't copied must still fall back correctly. Updating a row through a multi-table join must keep the right keys and values.